A TGA file whose header claims a huge picture, for example 65535 x 65535, over only a few bytes of data still makes the decoder reserve memory for every claimed pixel before it reads any of them. That can take gigabytes or abort the process. Such a file should simply be refused, and the memory set aside should stay in proportion to the data the file actually holds.

Right now the only check `DecodeTga` makes on the width and height is that they are positive. It computes `count` as width times height and calls `pixels.reserve(count)` before reading any pixel data. The per-pixel bounds checks in the loop would refuse a short file eventually, but only after that allocation. I'd rather not drop the reserve, because it helps real images. I will cap each side at the shared `kMaxSide` limit, which is probably what the other decoders use. I will also bound the reserve by what the remaining bytes could yield. For uncompressed data that is `left / pixel_bytes`. If that bound is below `count`, the file is refused at once, which is the same answer the loop would reach later. For RLE the densest encoding is a two-byte run packet expanding to 128 pixels, so the bound is `left / 2 * 128 + 128`. An RLE image that claims more than that still fails in the loop, but the reserve stays small. `left` has to guard against `at` already being past the end. `std::min` needs `<algorithm>`.

The test should decode a small plain image and a small RLE image correctly. Then, for both types, it sets the header to 65535 x 65535 and expects refusal. It should also run a child process with its address space capped (at 1 GiB over what it has already mapped) and check that the decode neither crashes nor succeeds. That child check is skipped under AddressSanitizer.